The fix that clears dirty upper halves of the vector registers at the start of ranking threads lives only inside the ranking calculation file. Other worker threads suffer the same SSE slowdown on AVX-512 CPUs, so the fix should be shared and reusable, not private to ranking.

Right now CalculoRanking.cpp carries its own LimpaRegistrosVetoriais in an anonymous namespace. On x86 it checks __builtin_cpu_supports("avx") and then calls ZeraMetadesAltas, an AVX-targeted wrapper around _mm256_zeroupper. The comment explains why: a new thread inherits the vector register state of its creator. After Qt's start-up the upper halves can be dirty, and then SSE code such as memmove and SQLite's double arithmetic runs much slower. Because it is file-local, no other thread entry point can call it. I am moving it into a shared header, analytics/RegistrosVetoriais.h, with a matching source, and dropping the local copy and the immintrin include from here.

The existing calls in this file should keep working unchanged. That depends on the new header exposing the same name, which I still need to check, along with namespace and linkage. The runtime AVX check and the x86-only guard must come along intact, so non-x86 builds and CPUs without AVX still compile and skip the instruction. The new source has to be added to the build. Other worker threads are then candidates for the same call. A test can only pin down that calling the function is harmless on any CPU and that ranking results do not change.